When a document is split into chunks, a split that lands inside preformatted text changes the rendered result: the text picks up line breaks or spacing that the source does not have. Preformatted text should come out the same whether or not it crosses a chunk limit.

Today the loop calls flush() once m_chunk reaches m_maxChunk, unless m_inTextarea is set. If m_preOpen is true, flush() appends "</pre>", hands the chunk to m_takeChunk, starts a new chunk with "<body>", and then appends "<pre>\n". The extra "\n" is there because the parser drops the line end right after <pre>. Closing and reopening the element still ends one pre block and starts another at the split point, so the split probably shows up in the rendered text as a line break that was never in the source. Text areas already avoid this by never splitting while m_inTextarea is set. I will treat open preformatted text the same way: no split while m_preOpen is set, with a comment that a chunk's end would end either element. flush() then has only one caller and no pre handling left, so I fold its remaining two statements into the loop and delete it.

The cost is that one very long pre block can grow a chunk well past m_maxChunk, just as a long text area already can. I accept that, because correct output matters more than chunk size here. The split still happens, but only from the token whose settle() closes the pre, once the size is still at or over the limit. I should check how an unclosed pre is handled at end of input, since the code after the loop only shows the textarea being closed. A test should feed preformatted text longer than the chunk limit and check that the rendered text matches an unsplit run, with no extra line ends. It should also check that chunking resumes after the pre closes.